Error prompts currently pack the headline and the technical cause into one string, joined by a blank line. Examples are a work texture that can't be written, a missing work folder, and a failed 3D capture. The short message and the underlying reason should reach the prompt as separate parts, so each can be shown as a plain statement followed by its details.

Today every caller builds its own message before calling prompts.error. It glues a fixed text such as kWorkTextureFailureText or kNoWorkFolderText to the cause, for example result.error, lease.error() or the joined failure list, with "\n\n" in between. The prompt receives a single blob and cannot set the cause apart, so the tests can only check startsWith and contains on text. I want prompts.error to take the headline and the detail as two arguments. The same change then applies in FaceCommands::finish, FaceHistory::apply, frmMain::assignTemplateFaces, checkWorkFolder and frm3DPanel::Smooth. The recording fake prompts and the real dialog probably need to store and show a detail field. That still needs a look.

The tests can then be stricter. In this FaceHistory test the text must equal kWorkTextureFailureText exactly, and detail must contain "No space left on device". Several failures still join with newlines into one detail string. The FaceCommands, MainWindow and Panel3D tests need the same split.